Replacing a backup file, or the database during a restore, handles the SQLite files beside the target badly. A backup deletes an old -wal or -shm before its copy is in place, so a failed move loses them, and an old -journal is never dealt with. A restore protects only the -journal. A kill in mid-step can strand these files or copies under temporary names. A backup chosen as a symbolic link also replaces the link itself rather than writing where it leads. Every such replacement should either finish whole or leave things as they were, including after a kill.

Today moveOver syncs the finished copy and renames it over the target, and it removes the copy if the sync fails. Each caller guards the companion files on its own. copy_database_to deletes any -wal or -shm beside the target before the move, so if the move then throws, those files are already gone and the old backup is left without them. It never looks at -journal. putInPlace in the restore code does the reverse: it sets aside only the -journal under a tempBeside name and puts it back on failure. Neither path covers all three names, and neither can recover from a kill between setting aside and renaming. After such a kill the set-aside file just sits under a temporary name. clear_restore_leftovers sweeps its folder for those names, but only for folders it is called on.

I want one operation, moveInPlace, that owns the whole sequence for -journal, -wal and -shm. It moves each present companion aside, renames the part into place, then removes what was set aside. If anything fails it puts the companions back in reverse order, syncs the folder if anything was set aside, removes the part, and throws with "Nothing was changed." The set-aside names are built from the part's name minus its kind, with ".was" plus the suffix. That way a later start can pair them with their part: if the part is still there, it has not moved, and the companions go back.

A copy may live outside the program folder, for example a backup written to a share. So the program folder keeps a record of every temporary name while it exists, and clear_recorded_temporaries works through that record on start. The Temporary object writes the entry and drops it when destroyed. keep() leaves the entry in place when a put-back itself fails, so the next start can finish the job rather than forget the file. moveInPlace takes the Temporary rather than a bare path so it can call keep(). The class that reads a backup through a copy, probably ReadableBackup, also gets one, so its copy is recorded too. I could have extended clear_restore_leftovers to more folders instead, but the chosen backup folder can be anywhere, and only a record finds it.

Symbolic links need care. If the target is a link, renaming over it replaces the link with a plain file and leaves the real file untouched. linkTarget follows every link and throws when they go round. copy_database_to resolves it before the sameFile check, so the self-copy check also sees through links. Presence of a companion is checked with lstat, so a dangling link still counts as present and gets moved aside rather than ignored. putInPlace shrinks to closing the database and calling moveInPlace, and the moveOver declaration goes away.

Tests should pin down the following. A backup over a target with an old -wal or -shm leaves neither beside the new file. When the move fails, all companions are back under their names and the part is gone. A link target is still a link afterwards, and the file it points to holds the new data. A looping link throws. A simulated kill after the companions are set aside is undone on the next start through the record, even in a folder outside the program folder.